The DV Muxer is the odd one out among the muxers. It has a fixed "Video" input and sound inputs named "Audio 1" and "Audio 2", and it stops adding inputs after the second sound stream. A graph builder therefore has to know which pin takes which stream, when elsewhere it can simply connect to the free input. I want the muxer to offer plain numbered inputs, with a free input always just before the output. Any input should accept either the DV video or a sound stream. The existing rules still apply: one video stream only, and the sound must fit in the DV frames.

Right now the constructor creates the "Video" input and then `AddAudioInput`. `AcceptInputType` decides by pin identity: `video_` accepts only dvsd video, and the sound pins accept only DV-compatible PCM. `CompleteConnect` adds a new sound input only while `audio_.size()` is below `kMaxAudioInputs`. Callers reach the pins through `VideoInput()` and `AudioInputs().back()`. The pin roles are fixed up front, and that is exactly what keeps builders from treating this muxer like the others.

I want to drop the roles from the pins. There will be one `inputs_` list named "Input N", with `FreeInput()` returning its last entry. A stream's role comes from its connected media type. A helper `Connected(major, except)` finds the connected input of a given major type while skipping the pin being judged. With it, a second video is refused, and `OutputTypes` looks for any connected video rather than a fixed pin. The sound rules stay as they are: a lone stream may use any DV rate, and two streams must both be at `kTwoPairRate`. The count of sound inputs also has to be checked against `kMaxAudioInputs` now, because the free input is always there. I keep that free input even when the frames are full and let it refuse streams, rather than hiding it. That keeps the "second from the end is free" rule simple. `BreakConnect` has to trim spare inputs for any input pin, not just the sound pins. The streaming code can no longer hold a reference to the video pin, so `video_` becomes a pointer that is resolved at streaming time.

Tests should pin down several things. A fresh muxer lists "Input 1", "Output". A 22050 Hz stream is refused. After video plus a 48 kHz sound there are three inputs, and a second video is refused. Two 32 kHz streams are accepted, but a 32 kHz stream next to 48 kHz sound is not, and a third sound stream is not. Disconnecting shrinks the list again. The streaming fixtures should connect through `FreeInput()`.